Every Present currently ends by resetting the terminal to its own colours, so the next frame has to send the full colour sequence again even when it has not changed. I want the reset to happen only when the program pauses to wait or sleep. That keeps frames small, and whatever the terminal paints by itself while idle still comes out in its own colours.

Right now TerminalDevice::Present calls DrawCells and then RestoreColours, so every frame ends with a reset to the default colours. The renderer then no longer has the last colours it set, and the next DrawCells has to resend the full SGR sequence before the first changed cell, even when the colours are the same as before. The reset exists because the terminal paints some cells by itself, such as the cells a resize adds or text after a kill, and those should be in its own colours. That only matters while the program is idle, though. So I move the reset out of Present and into a helper that WaitForEvent and Sleep call before they block. The helper returns early unless started_ is set, brackets the restore with pendingChanging_, and writes what is pending.

RestoreColours already does nothing if the terminal has its own colours, so two pauses in a row send the reset only once. Its comment needs to say that the next DrawCells sets the colours afresh. The Present tests lose the trailing reset and, when the colours are unchanged, the colour sequence as well. One new test should pin down that a pause sends the reset once and that the next draw sets the colours again.